While the report writer is busy with one picture, the background preparation of later pictures stops completely as soon as the allowed number of read-ahead pictures is waiting. Drawings that only need to be rendered into their files sit idle until the writer catches up, which slows long reports. Later drawings should be rendered to disk during that wait, and the limit on pictures held in memory should stay as it is.

Right now `PicturesAhead::State::run` waits on `changed` until `i < next + ahead`, and only then calls `prepare`, which writes the drawing's rendering and reads the file. When `ahead` is 1 and the first picture has been taken but the writer hasn't asked for the next one, the thread does nothing at all. Rendering a drawing to its file holds no memory, so the read-ahead limit doesn't need to cover it. It only needs to cover finished pictures. I'll split the write step out of `prepare` into a `render` helper that reports success or failure. Its `rendered` and `failed` sets keep work from being repeated. While the thread is blocked on the ahead limit, it walks a separate `rendering` cursor over later entries, skips those without a drawing, and renders them. I won't widen `ahead`, because that would load pictures into memory. A failure while rendering ahead is swallowed and reported again when that entry is prepared. The cursor must never fall behind `i` or `next`, and the wait predicate has to wake on `stopping` too.

The test builds four drawings and keeps `ahead` at 1. It takes entry 0 and then polls until every rendering file exists, with a generous time limit. After that it takes the remaining entries and expects each one to succeed.